When a file or address can't be opened because the desktop has no program for it, or a copy into a folder fails, the user gets no useful feedback. We want the user told what went wrong, including which file failed and why, and tests should be able to simulate a failed open.

Right now Shell::open returns a bool taken straight from QDesktopServices::openUrl. Shell::CopyFileToFolder returns only true or false from FileCopy::copyIntoFolder, so callers know something failed but not which file or why. A plain bool from open is also the wrong shape, because on some desktops the answer only comes later. I'm changing open to return void and take an optional failed callback. The callback runs either immediately or once the desktop answers. CopyFileToFolder gains an optional QString* error that names the file and the cause, and it is forwarded to copyIntoFolder, which has to accept it. Both parameters default in Shell and QtShell, so existing call sites still compile. I still need to check them, because any caller that used open's return value will break.

The test FakeShell must follow the new signatures. It should record each open and also gain an openFails switch, which mimics a desktop with no program for the file type. When the switch is set, the fake calls failed, but only if a callback was given, so a missing callback is never invoked. It passes the error pointer straight through to the real copy. Tests should pin down three things. With openFails set, the caller reacts exactly once. With it unset, no failure handling runs. A failed copy leaves a non-empty message that names the file.